Appending lines to a file whose last line has no trailing newline joins the first new line onto that last line, which corrupts the file. Appended lines should always begin on a line of their own. Files that already end in a newline, or are empty, should get nothing extra.

Right now appendLines opens the file with "ae" and hands the lines to write_strings. It never looks at what is already at the end of the file. If the existing content ends without '\n', the first new line is glued onto it. My fix is to check the final byte before writing, and to put a newline first when that byte is not '\n'. Reading the last byte needs read access, so the open mode becomes "a+e". I use pread at st_size - 1 on the descriptor. That leaves the stream's position alone, and the writes go to the end anyway because of append mode.

I only do the check when fstat reports a regular file of non-zero size. That skips empty files, and it skips fifos and devices, where pread makes no sense. I wrap pread in retryEintr. If the separator fputc fails, it should go down the same error path as a failed write_strings. Tests should cover an unterminated final line, a file that already ends in a newline, and an empty file.